When a foreign key or an index is renamed after its column pairs or columns have been entered, those rows keep the old name. They then point at a key or index that no longer exists and drop out of the generated statements. A rename should carry them along.

Today `TVirtualDataDM` links the detail rows by name only. For example, `FKeyFieldProps` rows carry `KEYNAME`. One existing hook is `FKeyPropsBeforeDelete`, which removes dependents. Nothing runs when the master row's name changes on post, so the pairs of a renamed key and the columns of a renamed index are orphaned.

I'll add `FKeyPropsBeforePost` and `IndexPropsBeforePost`, both going through a shared `carryName` helper. The helper renames every detail row, shown or not, from the old name to the new one. Rows already in storage are easy, because the old name is the stored value of the master row. The tricky case is detail rows entered while the master was still being edited. Those may have been given an intermediate name that was never stored. So I keep `FKeyNamesHandedOut` and `FIndexNamesHandedOut` and clear each on the master's BeforeInsert or BeforeEdit, since they belong to one edit of one row. A detail row still in its edit buffer has to be renamed too. Tests should rename a key that has stored pairs, rename one that has pairs entered mid-edit, and check that other keys' rows stay untouched.